When the database engine ends a transaction by itself, for example after a failed write it cannot repair such as an I/O error or a full disk, the connection still believes it is pending. It reports the old nesting level, says the transaction is pending, and says rows were posted, even though those edits are already gone. The close and discard questions then ask the user about changes that no longer exist. A later transaction can also inherit the lost level's "changes posted" mark. The connection's view of the transaction level and of posted changes should always match what the engine really holds.

Today DbConnection keeps its own count in transaction_level_. BeginTransaction sets it, EndTransaction decrements it, and Connect and Disconnect zero it. Alongside it sits posted_by_level_, one flag per level. TransactionLevel and TransactionPending read that count, and ChangesPosted scans the whole flag vector. Apart from BeginTransaction, the only time the count is brought back in line with the engine is in SyncWithEngine, and that runs only when CommitTrans or RollbackTrans throws through this connection. If the engine drops a level some other way, both the count and the flags go stale. Anything that calls RollbackTrans on the engine directly does this, and so does the engine unwinding after a write failure. The stale state lasts until the next BeginTransaction or disconnect. A BeginTransaction after that would resize the vector to the engine's level and clear the top flag, so no stale true flag stays in place.

Adding more places that resync would only chase the symptom. I'd rather drop transaction_level_ entirely and let engine_.Level() be the single source of truth. TransactionLevel and TransactionPending in the header then just forward to the engine, and SyncWithEngine goes away.

posted_by_level_ stays, but its readers must treat it as possibly longer than the engine's level. ChangesPosted scans only the first min(engine level, size) flags. NoteRowChange marks the flag at index level-1, and only when that index exists. EndTransaction reads the inner flag for the current engine level before calling commit or rollback. Afterwards it shrinks the vector to the engine's new level, whatever that turns out to be. If the commit throws, no bookkeeping happens, and the stale flags above the engine's level are simply never read. On a successful commit of a dirty inner level, the enclosing level inherits the mark as before. BeginTransaction still resizes to the returned level and clears the top flag, so a fresh level never carries an old mark. The header comment on posted_by_level_ should say that flags above the engine level are stale and unread.

There are a few edge cases. The engine level could be zero while the vector is non-empty: ChangesPosted then scans nothing, and EndTransaction computes inner as false. It matters whether the flags are read before or after the engine call. Reading after would pick up the wrong level. The min() bounds guard against a vector shorter than the level, which could happen if a transaction was opened through the engine rather than the connection. Connect and Disconnect still clear the vector, and Disconnect's rollback loop now follows the engine's own level.

The test should open two nested levels, post a row, and check ChangesPosted. It should then roll back both levels on the engine directly, not through the connection. After that, level 0, not pending, and no changes posted are expected. A new BeginTransaction should return 1 and report no changes, and committing it should leave nothing pending.